The "添加新的图形文件" dialog for adding photos opens small and in whatever view the file dialog happens to choose. With long file names, such as mixed Chinese and Latin names from panoramas or scans, the size, type and date columns get cut off or pushed out of sight. That makes it hard to pick the right photo. The dialog should open as a detailed list wide enough to show every column whole, with the name column taking the spare width. Separately, the dialog needs to be buildable and shown without blocking, so a screenshot tool can capture it over a sample folder.

Right now AskForPhotos builds a stack QFileDialog with DontUseNativeDialog so the preview label can sit beside the list. It sets ExistingFiles mode and the photo name filters, wires the preview to the current file, and then calls exec() straight away. There is no view mode, no size and no column setup, so Qt's defaults decide. With wide names the Detail columns end up truncated or off to the right. Because construction and exec() are fused, nothing outside the function can get hold of the configured dialog.

I'll split it. A MakePhotoOpenDialog function builds and configures the dialog and returns it as a std::unique_ptr<QFileDialog>. A heap object is needed because QFileDialog can't be copied or moved out of a function. AskForPhotos then keeps its behaviour: it calls exec(), returns an empty list on cancel and returns selectedFiles() otherwise. The screenshot program can call the factory, show() it, pump events while the folder loads in the background, and grab it. In the factory I set Detail view and resize to a fixed 1000 by 560. I then reach into the non-native dialog with findChild<QTreeView*>("treeView"). That object name belongs to Qt's internal widget layout, so I guard it with if: if the name ever changes, only the column tweak is skipped and the dialog still works. In the header I turn off stretchLastSection, make column 0 Stretch, and set the remaining columns to ResizeToContents. That way sizes, types and dates always show in full and the name column absorbs whatever width is left.

The header and memory includes are needed, and the declaration in the header file has to be added. Dialogs can't be checked well in a unit test. The screenshot run over a folder with long CJK names, mixed-case extensions and a non-photo file is the way to confirm the columns are whole, the name column stretches and readme.txt is filtered out.